When a batch of changes ends and a box that shows the data fails to refresh, its Error is silently swallowed. The failing object and everything after it are announced again at the next batch end, where the same box usually fails again. Only running out of memory should be held back like that. Any other failure, a box's Error above all, should reach the caller so it can be reported, and that box should not be told twice. A bulk change that is already failing with its own exception must keep that exception and must not end the process.

Today `ChangeBatch::end` is `noexcept`. It decrements the depth and, at the outermost end, notifies each live pending object. A catch-all around that loop copies the objects not yet told onto the front of `mPending`, so the next batch end tells them. This was written for `std::bad_alloc`, because ends run in destructors, also during unwinding. But the catch-all treats every exception the same way. An `Error` thrown by a box refreshing itself in `propertyChanged` disappears. Nobody can show it to the user, and the box is told again at the next end, which most likely fails the same way.

The fix is to narrow what `end` absorbs. It should catch `std::bad_alloc` and `OutOfMemoryError` only, and keep the rest for the next batch as before, through a small `noexcept` helper. It should let everything else propagate, so `end` loses its `noexcept`. Because `--mDepth` runs first, the batch is already closed when the exception leaves. A later `begin`/`end` pair therefore works normally, and the failing box is not told again.

That makes every place that ends a batch from a destructor a hazard. The controller's private `SettingsBulkChange` calls `endChangeBatch` in an implicitly `noexcept` destructor. A box's Error there would call terminate.

I could keep swallowing inside destructors and only throw from explicit ends, but then bulk edits in the controller would never report a box failure. Instead I want one shared scope type, `ChangeBatchScope`, to replace `SettingsBulkChange`. It records `std::uncaught_exceptions()` at construction and has a `noexcept(false)` destructor. If no new exception is in flight, it ends the batch and lets a box Error escape, just like an explicit end. If the scope is being left by an exception, it still ends the batch, because the depth must come back down, but it drops whatever the end throws. Throwing a second exception there would end the process, and the original failure is the more useful one to keep. Comparing counts rather than using the old single-flag query matters: a scope created inside a destructor that runs during unwinding is itself left normally.

The controller's two bulk edits, renaming a sheet and changing the multi-pack mode, switch to the scope on the global batch. Its callers probably already report `Error`, and that still needs checking.

The existing out-of-memory test becomes parameterised over four kinds, each thrown from the first announcement to `a`, with `b` pending behind it. For `bad_alloc` and `OutOfMemoryError`, `end` must not throw, `b` must stay silent, and the next batch end must tell both: `a` a second time and `b` with the next reason. For `Error` and `std::runtime_error`, the exact type must reach the caller, checked by `typeid`, and `a` must be told only once in total. In every case the global depth must be zero afterwards. A separate test covers the scope. A normal exit with a throwing box raises `Error`. An exit driven by a `runtime_error` surfaces that `runtime_error`, not the box's error. The box is told in both cases, and the depth is zero after each. I also want a settings-level test: a box that throws during `addFiles` makes the Error reach the caller, and the files are still added.